When a calibration is cancelled, or the device settings window is closed during one, the window calls the device's stop and blocks until it returns. If the device keeps calibrating after the stop, the whole window freezes: no events, no feedback. It also does not say that it is stopping. Cancel, close, Escape, a code that needs a stop, and the volume warning should all ask the device to stop without blocking. The window should say it is stopping and keep handling events. The calibration should count as ended, and the window should close, only once the last callback has come.

Today every stop in this dialog goes through CallBound(DeviceSettingExports.StopScaler) and then assumes the calibration is over. CancelScaler calls it and then SetCalibrating(false). StopAfterVolumeWarning does the same. ShowCalibrationCode calls it for any status whose view has stopFirst. closeEvent calls it when calibrating and then closes the device. The comment "Once the stop has returned, the calibration calls back nothing more" names the contract: StopScaler waits for the calibration to end. If the device runs on past the stop, the GUI thread sits inside that call and nothing repaints.

The other dialogs use a run-stop helper that asks for a stop without waiting, so I want this one to use it too. I'll resolve RequestStopScaler next to StopScaler and keep a runStop member. All stops then go through one StopCalibration(waitingStop). It hands runStop.Request the asking call, the waiting fallback, and an ended callback. If Request reports a stop in flight, CancelScaler shows ShowDeviceStopping and calibrating is left as it is. Otherwise it is the old synchronous path, so SetCalibrating(false) right away. The ended callback covers a calibration that finishes without sending its own end code. In that case I show CalibrationStopped as the device would have, then clear calibrating. I'd rather not copy the CallBound-then-clear pattern into each caller again, because that pattern is the bug.

The end has to be noticed somewhere. In event(), after ShowCalibrationCode, any status whose CalibrationStatus(...).run is Ended calls runStop.Ended(). ShowCalibrationCode needs care. A stopFirst code that arrives while a stop is already in flight is the calibration ending, and it must not start a second stop. When it does start a stop that stays pending, the view's run must not switch calibrating off, because the calibration still sends its own end code later. So I compute a stopping flag: stopFirst, not already Stopping(), and StopCalibration returned true. The text is still shown, and SetCalibrating is skipped only in that case.

DeviceChanged already defers IsConnect while calibrating, because the connection check would end the run. It has to wait during a stop as well, so the condition also checks runStop.Stopping(). SetCalibrating(false) runs the deferred refresh, and that still happens through the ended callback.

Closing is the hardest part. closeEvent asks runStop.HoldClose, giving the asking call, StopScaler only when calibrating, and the dialog, so it can probably close the window itself once the run has ended. If it holds, the event is ignored, connectionLabel shows that it is stopping, and the device buttons are disabled. Turning the buttons off without touching calibrating needs its own helper, SetDeviceButtonsEnabled, and SetCalibrating will use it too. CloseDevice only runs on the close that is let through. QDialog's reject hides the window without a closeEvent, so Escape would skip all of this. I'll override reject() to call close().

For tests, the existing close-during-calibration test can no longer expect "Scaler cancel" after a single processEvents. It has to wait for that label, then for the window to be hidden, with no prompt asked. A new test should use a device that keeps going after the stop. For both close and the Cancel button it should check that the window shows stopping on the right label, keeps handling events, and only then counts the run as ended.